When a classroom laptop's sound is missing at start, or goes away in the middle of a game, the spoken words stop and never return until the program is restarted. Speech-dispatcher's engine stays broken even after the sound comes back. Nobody can tell from the program why the words are silent. The first right answer also waits while speech-dispatcher starts.

Speech should recover on its own at a later picture, without a restart. Words asked for while it is silent should not pile up and play all at once. The log should say once that speech failed and once that it works again. The language menu should show "Sprache: keine Tonausgabe" while the words cannot be heard. Speech should start in the background as soon as the start window is up, and not at all while sound is switched off.

Today `SystemSpeech` is built from a list of engine names and runs its own speech thread. The existing test shows what happens when none of the engines works: one log line, then silence for every later `say`, in any language, and after `stop` as well. That silence is fine when there is no engine at all. It is wrong when the engine exists but the sound device was missing when the engine was made. Speech-dispatcher's engine then keeps failing after the device returns, and we never build a new one, so the only cure is a restart. A word can also fail without any error: it simply never begins.

I want a failed engine to be replaced, but not in a tight loop. The natural moment is the next picture, when the game already knows a word is coming. So I am adding `prepare(locale)`. It makes a fresh engine if the current one has failed and leaves a healthy one alone. Between failure and the next `prepare`, `say` does not touch the broken engine. I considered retrying on every `say`, or on a timer. Both would build engines over and over while the sound is still missing, and each attempt would cost speech-dispatcher startup time. Tying the retry to `prepare` also lets the start screen warm up both languages once the window is up, and again when sound is switched back on.

To test this without real audio, `SystemSpeech` should take a factory that returns a `SpeechEngine`. The real thread-backed engine becomes `SpeechThread`, built from the engine names. In tests a scripted engine can model the device. An engine made while the sound is absent stays broken. An engine made while the sound is present speaks whenever the sound is there. The two ways of failing are emitting `failed` with a reason, and never starting, which `onWordOverdue` reports.

The edge cases are these. Only the latest word asked for while the engine is broken waits, and the fresh engine speaks it once it is ready. Older words are dropped, so "Fisch" is not heard but "Vogel" is. `stop` clears that waiting word, so nothing plays after the switch is turned off. A fresh engine that fails again must not add a log line. The log holds exactly two lines: the first reason, either the engine's message or "did not begin", and one line containing "again" when words are heard once more. With sound switched off, `prepare` must not start any engine. `isWorking` reports the state for the menu.

Beyond this file, several things need to follow. `SpokenWords` needs `prepare` and `isWorking`. The test app's fake speech needs to count prepared locales. The start screen gets a hidden, disabled menu entry that it shows on `aboutToShow` while speech is not working, and it prepares both languages on load and on sound toggle. The game screens probably need to call `prepare` per picture, and I still have to check where that belongs.

The tests should pin down four things. First, the full fail-and-recover sequence for both faults, with `enginesMade` counts of 1, 2 and 3, the words actually heard, and the two log lines. Second, that `stop` drops the waiting word. Third, that with sound off nothing is prepared. Fourth, that the real thread with no usable engine still logs one line in total across repeated prepares, and stays not working. `SpeechLog` becomes a scoped guard that installs and restores the message handler.